Each list's right-click menu offers the list tools but no way to choose how entries match. Entries pasted from spreadsheets, web pages or mail clients differ by whitespace, accents, fields or addresses, so subtracting fails on them. Users want a Matching submenu at the end of each list's context menu.

The form test checks each list view's context menu. Today it expects `Qt::ActionsContextMenu` and exactly 12 actions, with the window's Undo and Redo first. I am adding a Matching submenu to both lists through `addMatchingMenu` in the form's wiring. That adds two actions per view: a separator, then an action that carries the submenu. The old count of 12 would fail, so it becomes 14. I also want the test to say where the menu sits. Index 12 must be a separator, and index 13 must have the text "Matching" and a non-null `menu()`.

I keep the existing checks on the front of the list as they are, so the Undo and Redo ordering still holds. I considered checking the submenu's entries here too. I left that out because Form1's matching slots and the command-level tests probably cover them better. The test needs `QMenu` included so it can use `menu()`.